Several data-driven test tables and the relay junk check have rows that repeat what a neighbouring row already proves. "no password" expects the same WrongPassword as "wrong password". "blank name" expects the same error text as "no name". "stray word" expects the same empty message as "bad options: password". The list of malformed text lines adds little next to the raw binary garbage that is already sent. I want these overlapping cases dropped so each table stays short and every row checks something distinct.

In the relay test, before the long-line check, the code sends five hand-written malformed lines through `sendRaw(wire(...))`, then a 15-byte binary garbage buffer through `client.Send`. The comment above them says junk is ignored and a long line still fits a relay. The session-result table has "no password" next to "wrong password", and both expect `SessionResult::WrongPassword`. The room-configuration error table has "blank name" beside "no name", with the same message "the room needs a name". It also has "bad options: stray word" beside "bad options: password", and both expect an empty message. Each pair drives the same expectation, so the second row mostly duplicates the first.

I will drop the loop over the five text-junk lines and keep the binary garbage send. That still exercises the claim that junk is ignored, so the comment stays accurate and the long-line check that follows is unchanged. I will also drop the three near-duplicate rows. I will not tighten or reword the remaining rows: their names, inputs and expected messages stay exactly as they are. One thing still needs a look: whether the specific parse paths behind the removed text-junk lines (a missing terminator, too many fields, a wrong leading code) are covered by a lower-level protocol test. If they are not, I should say so rather than assume it.

The same kind of cleanup is happening in other test files, for example dropping the "no host given" row from a connect table. Nothing outside this file needs to change for this part. What the tests should still pin down: the dropped-payload count reaches 1, the relay survives binary garbage and then carries a 60 KiB line, and every remaining row still yields its stated result or message.